On a Windows installation that ships its own program folder, kvcan-convert's Qt-provided texts (command-line errors, help headings and the like) stay English. Only Qt's system translations folder is searched for the German qtbase file, and a bundled copy beside the program is never found. The German texts should appear there too.

Right now installQtGermanTranslations creates a QTranslator parented to the application. It tries one load of the German "qtbase" file from QLibraryInfo::path(TranslationsPath). It installs the translator if that works and deletes it otherwise. In a self-contained Windows deployment that path probably points at the build machine's Qt, or at nothing useful. The bundled "translations" folder next to the executable is never tried. I'll loop over two folders: first applicationDirPath() plus "/translations", then the library path. I install the translator and return on the first successful load, and delete it only if both loads fail. Checking the folder beside the program first means a bundled copy wins over a stray system Qt. On Linux, with a system Qt, that folder probably doesn't exist, so the library path still applies.

One QTranslator can be reused across load attempts, since a failed load leaves nothing installed. A test should cover three cases: a qtbase_de file beside the executable is picked up, the system path still works when no local folder exists, and when neither folder has the file no translator is installed.